Colours can now be given as CMYK or spot inks, but PNG and SVG files can only hold RGB. Today a user who asks for a CMYK or spot colour in a PNG or SVG export gets RGB output with no word about it. The tool should say which inks were turned into RGB, what each became, and that PDF and EPS keep the inks. That way nobody sends a file to print believing it carries process or spot separations.

The options now carry inks as optional values: BarInk, BackgroundInk and FontInk in O.Export. Each ink has a Kind that can be Cmyk or Spot. PNG and SVG can only draw these through each ink's sRGB colour. I want one function, RgbNote, that returns a sentence for the caller to print, or an empty string when nothing needs saying. It returns empty for sheets and for any format other than Png or Svg. For single files in those two formats, it goes through the three inks and lists each CMYK or spot one by its role, its InkText and the InkText of TInk::FromColor(InkColor(ink)). That way the user sees the exact RGB that was drawn, written in the same notation the command line accepts. Unset inks and plain RGB inks are skipped.

It stays as a helper that returns a string instead of printing. This keeps the wording testable and lets the caller decide where it goes. I still need to look at why sheets are left out; it is probably because sheet output is handled differently. The caller has to print the note, and I still need to check how the other notes are worded. Tests should cover a spot bar ink going to SVG, a mix of CMYK and RGB inks, and PDF, EPS or sheet output giving no note.